Regenerating books writes into each book folder even when an editor, in this instance of the program or another, has that book open. The two can then overwrite each other's work. Regeneration should refuse a book that an editor holds, and no editor should be able to open that book while it is being regenerated.

Today a BookJob in Regeneration carries the folder, app state, messages and the clsLab, and prepareBook goes straight from setting up the shelf to SetLabelsByTag and the later steps. Nothing checks whether an editor holds the book, and nothing stops one from opening it mid-run. The other write paths (output commands, the properties dialog, delete, rename, unzip) are being made to respect the book lock, so regeneration needs to do the same. Calling checkNoEditor would not be enough, because it only checks once. An editor could still take the book between preparation and the later steps. So the job itself keeps a BookLock member and holds it from the book's first step until the job is destroyed.

The lock is taken after the shelf templates are copied but before SetLabelsByTag. If it fails, the job returns failed(locked), so the lock's message is reported for that book. I'm assuming the other books still go ahead, but that needs a look. The lock should be released when the job object ends, which is probably the end of publishing. A test should open an editor lock on one book and confirm that regeneration fails that book with the lock's message and writes nothing into it. It should also confirm that while a job holds a book, an attempt to lock that book is refused, and that the lock is free again once the job finishes.